Punycode encoding and decoding take quadratic time in the label length. The encoder rescans the whole input once for every distinct non-ASCII code point. The decoder inserts each decoded code point into the middle of the output string. A long input, such as a hostile or oversized label passed in before any length check, can therefore cost far more CPU than its size warrants. I want both directions to scale roughly as n log n in the input length. Their output and their overflow rejections, as defined by RFC 3492, must not change.

Right now `punycode_encode` follows the RFC 3492 pseudocode literally. For each round it scans the whole input to find the next smallest code point `m`. It then scans again to advance `delta` over every smaller code point and to emit a variable-length integer at each occurrence of `m`. That is two full passes per distinct non-basic code point, so a label full of distinct characters costs length squared. `punycode_decode` has the same shape. It computes an insertion index `i` for each code point and calls `out.insert` at that index, which shifts the tail every time, so it too is quadratic.

For encoding, I only need the count of already-handled code points, those smaller than `n`, between consecutive occurrences. So I will collect the non-basic code points as (code point, position) pairs and sort them. That visits occurrences in round order and, within a round, in position order. A Fenwick tree over positions, marking handled positions, answers "how many handled before position p" in logarithmic time. `delta` then grows by the count in [last, position) for each occurrence. At the end of a round it grows by the count after the last occurrence, plus one for `++n`. Only after that are that round's positions marked, because a code point equal to `n` must not count as smaller within its own round. Basic code points are marked up front. I choose this over a smarter linear scan because the decoder needs the same structure. There I replay the recorded insertions backwards. Each one takes the index-th position that no later insertion claimed, which is a Fenwick "find k-th set" query. The basic code points then fill the remaining slots in order. One small class serves both directions.

Overflow handling needs care. I will keep `delta`, `n` and `handled` in 64-bit so that the bulk additions from the tree cannot wrap before I check them. Then I compare against `max_int` after every addition. The existing guard `m - n > (max_int - delta) / (handled + 1)` would underflow if `delta` already exceeded `max_int`, so I test `delta > max_int` first. The up-front length check also tightens from `>` to `>=`, so that `handled + 1` stays within range. The values passed into `adapt` and the digit loop are then narrowed back to 32 bits, which the preceding checks justify.

In the decoder, the per-step validation stays as it is, and that includes the surrogate and range rejection and the `count` derivation. Only the length now comes from `basic + insertions.size() + 1` rather than `out.size() + 1`. The basic-prefix loop still rejects bytes at 0x80 or above, but it no longer copies them into `out`; the final fill does that. I also need to take care with `std::pair` ordering and with the `<utility>` include. `std::sort` probably needs `<algorithm>`, which I should confirm is already included.

Edge cases to watch are an input with no basic code points, so no delimiter and an empty tree at the start, and an input that is only basic code points, so `pending` is empty and the loop never runs. Repeated code points within one round must get deltas between successive occurrences, not deltas from the start of the input. The first round also uses `initial_n` with no end-of-previous-round adjustment.

Tests should round-trip the RFC 3492 sample strings and compare the encoded forms exactly. They should also cover repeated characters, pure-ASCII input and all-non-ASCII input. They should check that the existing overflow rejections still return false. A very long label with many distinct code points should encode and decode quickly and round-trip correctly. The decoder's placement logic should also be checked against a naive reference implementation on random inputs.